Opening a movie can allocate blocks whose sizes come straight from the file: a track's ring, a whole-file load or preload, and an image's index slots. Tests have no way to confirm that such claimed sizes are checked before anything is allocated, only that the open fails or succeeds. Tests need to see every size the allocator is asked for.

AlignedAlloc serves a request and gives no sign of its length. It returns null for 0 and 0xFFFFFFFF, and it checks the length in 64 bits so that one the address space cannot hold is refused. The open path is getting checks so that a track with an oversized ring is dropped and a short file claiming a huge size fails as a read error before the block is made. Those checks only matter if the large request never reaches the allocator, so a test has to watch the allocator itself. Outcomes alone cannot show this.

I'll declare a plain function-pointer observer in this header as a std::atomic, which means the header now needs <atomic>. It defaults to null. AlignedAlloc loads it with acquire ordering and calls it before any refusal, so refused lengths are seen too. It is atomic because sound threads may allocate while a test sets or clears it. In production the cost is a single load. A test should keep the largest length seen with a compare-exchange loop. It should check that a dropped 1 GiB ring, whole-file and preload opens of a file claiming 1.75 GiB, and an oversized index-slot count each stay under 1 MiB. It should then reset the observer to null.